When a session logs out, the terminal closes or Ctrl+C is pressed, FALAKIN and ZEHKAN are killed outright. Their cleanup never runs, and FALAKIN's private report folder is left behind in the temp directory. These signals should end the programs the same way quitting does. The cleanup should run, and the exit status should be 0.

Today the application class only overrides notify so that an uncaught error shows a plain message and the window stays open. SIGTERM, SIGHUP and SIGINT keep their default action and end the process at once. Whatever runs after app.exec() returns, which frees the windows and data modules and removes their private folders, is skipped. A signal handler cannot safely call Qt, so I plan a self-pipe. The handler writes a byte, and a QSocketNotifier owned by the application (quitAsked_) reads it in the event loop and quits. The destructor tears this down again. That path works for the main loop and for a modal dialog's nested loop.

The start-up is the awkward case. It runs loops of its own, such as ZEHKAN's splash wait. A signal there should end that wait without the start-up failing. The main loop then must not be entered at all. So I record the request and expose it through a static QuitAsked(). The run functions check it after a successful start, free their forms and return 0. Tests should fork the real programs and send each signal in the main loop, with a modal window up, and at the splash. Each case should check for a clean exit with code 0. For FALAKIN the test also counts the report folder before the signal.